The C++ sources follow no single layout. Short switch cases sit on one line in some places and are split in others. Enum values are packed several to a line. Wrapped arguments are aligned to the opening parenthesis. Trailing comments are padded into columns by hand. Every edit to these files brings whitespace noise into review, and contributors cannot tell which style to follow. The whole tree, this SNMP simulator agent included, should be brought into one consistent formatter-driven layout. Running the formatter afterwards should change nothing, and behaviour must stay exactly the same.

In this file, `snmpError` maps each `CrateMib::Error` to a net-snmp status with one-line `case X: return Y;` entries. Three locals are brace-initialised inline: `struct stat info{}` appears twice and `struct timeval interval{0, tickMicroseconds}` once. The continuation of the `handle` signature is aligned under its first parameter. None of this is wrong, but it is hand layout. The neighbouring files show the same mix: packed enums, column-aligned comments, parenthesis-aligned wraps, and a one-line empty `setLiveInsertion` body. I want the output of one formatter configuration applied everywhere, so the layout is decided by the tool and not by whoever touched the line last.

I am applying the formatter's result as it comes out rather than polishing it by hand. The rules I am adopting are these. Each case body goes on its own line. Enumerators go one per line. Wrapped parameters use a fixed continuation indent instead of alignment. Trailing comments take a single space. The column limit is wide, as the realigned backslashes on the `TESMAR_BIND_REQUIRED` macro suggest. If I hand-tweak any spot, the next formatter run will undo it, and then the tree is never stable.

The awkward case is `struct stat info{}`. The formatter probably reads `struct stat info` followed by braces as something like a struct body. It lays out the empty braces on their own lines, and it does the same to the `timeval` initialiser, putting `0, tickMicroseconds` between braces. That looks odd, but it is still list-initialisation: `info` stays zeroed and `interval` still gets zero seconds and `tickMicroseconds` microseconds. I considered rewriting these as `= {}` or dropping the `struct` keyword to get a cleaner layout, or fencing them with formatter-off comments. Both mean touching code in what should be a whitespace-only pass, so I am leaving the tool's output and can revisit the spelling separately.

Other files change in the same way: the `CrateMib` header and source enums and switches, the SNMP client header, and `SnmpController`. Other sources probably need the same treatment, and the formatter configuration itself has to be present for anyone to reproduce the layout. I have to check that no token changes anywhere. In particular, the macro continuations must still end in a backslash on every line, and the comment text must be unchanged apart from spacing.

There is no new behaviour to test. What needs pinning down is that the build still compiles and the existing tests still pass unchanged. Running the formatter again over the tree should also produce no further edits. A check in the build or CI that fails on unformatted files would keep it that way, though whether to add one still needs deciding.